Saving several game files together can overwrite something the game never read. If the player swaps, edits, removes or links a save file between the game's read and its next save, the step writes over it anyway. A link at one game file can also carry the write onto another game file. Either way the player's data is lost without a word. A save should replace only what the game read, and refuse before writing anything, with a clear reason, when that no longer holds. A failure should name the folder that actually refused, and report accurately how far the journal got.

Today a multi-file step in WriteFilesTogether takes each file's path and bytes and goes ahead. It writes a journal, stages each file beside its target, renames them into place and then syncs. I expect the staging to follow a link to a regular file, since the file-safety tests already require that. As far as I can tell, nothing ties the write to what the game saw when it loaded. A copy renamed over save/b.DAT, an in-place edit, a file created where the game found none, a removal, or a link to a file elsewhere would all be clobbered by "new b". I want each file in a step to optionally carry what the read found at that name. The read needs to yield that, and the step then checks it against what stands there now.

That check has to happen before the journal is written. A refusal should leave A.INI as "old a", leave no SaveJournal.bin, and report "save/b.DAT: changed since the game read it" with a distinct error value callers can recognise. I won't weaken it to a size or time comparison. The in-place edit case only makes the file longer, and a renamed-in copy with identical bytes ("old b") must still count as changed, so identity of the entry matters, not only content. Nothing found at read and nothing there now must still succeed. After a successful save the step should report what now stands at each name, so the next save can pass that on. A second save of "newer b" must then go through and not trip on the game's own write.

Links between game files are a separate hazard. If save/user1.DAT is a link to User.INI, relative or absolute, following it means the goods overwrite the profiles. The same goes for User.INI linking to save/user2.DAT. I'll refuse that before writing and name both sides, as in "save/user1.DAT: a link to User.INI, another of the game's files". That needs a list of the game's own files, which I'd expose and pin at eight entries. A link to a file of the player's, such as mine.DAT, stays allowed and that file receives the bytes. A hard link is different. The save replaces the name, so User.INI keeps the player's bytes and the two names simply part. No refusal is needed there.

For a file reached through a link, the temporary file goes in the target's folder. When that folder refuses, the reason must name it, giving the other folder's path followed by ": Permission denied" and not the game folder. The player's file there must stay untouched.

Journal reporting needs care. If the journal is placed but the folder sync fails with EIO, the failure should read "the game folder: Input/output error". It should also record that the journal stands but that no file of the step has changed, so a start may still set it aside. The start-up side moves with this and needs checking. A link at the journal's name gets removed unread, with the start saying where it led, and a link that cannot be removed stops the start. Leftover cleanup also has to look in linked targets' folders.

The tests should be table-driven: one case per kind of interference, one per link shape, plus the refusing-folder case and the sync fault on the journal. Each case asserts the outcome, the exact reason, and that every bystander file still holds the player's bytes.